When a Python caller passes an unknown schema name, the TypeError should say which name was rejected and list every schema that can be used. That includes the built-in ones and any custom schemas that have been registered, so users can correct the name without searching elsewhere.

At the moment `schema_from_name` calls `schema::resolve_schema_name`, and if the lookup fails it raises a Type exception using `lookup.error` unchanged. On success it returns `*lookup.schema`, which suggests `schema` is held in something like an optional. Whatever text the core layer writes into `error` becomes the message, and the binding has no say in it. I want the binding to own this message. It should name the rejected schema and list the built-ins (core, json, failsafe, yaml1.1) followed by each registered custom name in quotes. That depends on the lookup result carrying `name` and `custom_names` instead of a ready-made string. It also looks like `schema` turns into a plain `SchemaHandle`, so the dereference goes away and `<string>` has to be included to build the message.

The resolver and the `SchemaLookup` struct live in other code, so they probably need to change along with this. Other callers that read `lookup.error` or dereference `schema` also need checking. One edge case is an empty custom list: the message should then end right after yaml1.1, with no trailing comma. A test should match the exact message for an unknown name, both with no custom schemas and with at least one registered, and confirm that the exception type is still TypeError.